Theme colours are spelled out again at every use site. Controllers build QColor values from kQMLineGreyRGB or kQMThemeBlueRGB, assemble "rgb(r,g,b)" strings by hand, or hard-code values such as rgb(242,242,242) and rgb(170,170,170). List and tab destinations are chosen by bare integers, like QMGameTableViewController(1), QMOpenViewController(0) and setSelectedIndex(3), so nobody can tell which list or tab a call means. I want each theme colour to come from one named source, in both widget palettes and stylesheets, and I want destinations named instead of numbered. The app should look and navigate exactly as it does now.

In the home view controller, the divider holder's palette and the table's separator colour are built from kQMLineGreyRGB. The title label's stylesheet stitches together three kQMThemeBlueRGB components, and the table background is a literal rgb(242,242,242). Navigation uses magic numbers. QMOpenViewController takes 0 or 1, QMGameTableViewController takes 0, 1 or 2, and the tab bar is switched with setSelectedIndex(2) for gifts and 3 for "my". The same patterns repeat in the gift detail header, search, open, channel order, game ticket and "my" controllers.

The cause is simply that no shared accessor exists. Every file reinvents the conversion from RGB triple to QColor or CSS string. Literal values like 242 and 170 sit apart from the named arrays, so nothing ties them to the theme. I'll add a QMTheme header with lineGrey(), blue() and lightGrey() returning QColor, and a css() helper that formats a QColor for stylesheets. I could put CSS-string constants next to the RGB arrays in QMConst instead, but a QColor accessor plus one formatter serves both the palette and stylesheet sites from a single value. That is the smaller surface.

One thing needs a look before I move the table background. It is literally 242,242,242, and I'd be switching it to lineGrey(). That keeps the look unchanged only if kQMLineGreyRGB is also 242,242,242, so I should check that array first. The same goes for rgb(170,170,170) in the gift header and search labels: lightGrey() must be exactly that value. css() also has to produce output Qt's stylesheet parser accepts in a "color:" or "background:" declaration.

For navigation, I'll introduce a QMGameOrder enum class (Newest, Recommended, Popular) and a QMOpeningKind enum class (ServerOpenings, TestLaunches). I'll also give QMRootTabBarController named tab constants, GiftTab and MyTab. The enum ordering matters. The game controller still indexes kGameOrders, whose entries run "最新上线" (dateline) first and "精品推荐" (isrecommend) second. So Newest has to be 0 and Recommended 1 to keep the old mapping where 1 meant recommended, and Popular takes the third slot. I'll cast the enum to unsigned long once, use that index for the objectName suffix and the bounds check, and keep those behaving as before.

QMOpenTableViewController currently compares against kServerOpenings and kTestLaunches. It has to take QMOpeningKind instead, and QMOpenViewController has to pass the enum through. Both constructors, and their declarations, change signature. Any other callers still passing integers need a look, because an enum class will not convert implicitly. That is useful, since the compiler will flag every site I miss. The tab constants must equal 2 and 3 so selection stays where it is.

Tests should pin down the mapping. Constructing QMGameTableViewController with each QMGameOrder should give the same title, order string and objectName suffix as before. Each opening kind should set the right ac ("service" for server openings). The gift and my tab constants should select the same tabs as before. The theme accessors should return the exact RGB values the old code used, and css() output should parse back to the same colour.